The contact sheet of a replay no longer copes or explains enough. A long run with thousands of strokes grows the picture wider and wider until it is unwieldy, and it can still go past what the renderer allows. Each cell shows only the stroke's title, its direction codes as text and its result. Reviewers cannot see which stretch of the stroke each code came from, and there is no short description line. Large runs should show a bounded, fair sample of every class while keeping the true totals visible. Each code should be drawn on the stroke itself, and each cell should have room for one more line of text.

Today plan_sheet groups the cells and picks as many columns as the widest group needs, capped at kColumns. If the groups would then be taller than kMaxSide less 200, it keeps adding columns until they fit or until `widest` is reached. That guard exists because cairo's image surfaces stop at 32767 pixels a side. For a big run this produces a very wide sheet that is hard to read, and nothing stops the height limit being hit too. Widening never makes a big run readable, so I would rather bound the number of cells drawn. Then the picture's size follows from that bound, and the widening loop and its helpers, rows_of and groups_height, can go.

How do I pick which cells to keep? Taking the first kMaxCells overall would let one big class push out the rare ones, and the rare ones are often the interesting cases. So I deal the places out in turns, one per group per round, until the share is used up. A small class then appears whole and a big class appears in its first strokes. Each Group will carry `all`, its full count, next to the cells it shows. The number left out goes into the layout as left_out. That way the header can report "N strokes, the first M shown" from `all`, and the sheet heading gets an extra regular line saying how many of the total are shown and that the key and the counts cover all strokes. If there are more groups than the share allows, some groups keep no cells at all. Their row count comes out as zero, so I add one text line of height so that the group's name does not sit on the next one. Strokes that are left out probably get no box in layout.strokes, and whatever reads that vector still needs a look.

Each cell gains an `about` line between the title and the codes, and the result lines move down one. kCellH therefore grows from four text lines to five. SheetCell also carries `segments`, and the test fixtures will need the two new fields filled in.

In draw_stroke, each segment becomes a broad, semi-transparent band (alpha 0.3, width 6, round caps) in the stroke's colour, drawn through its samples. The segment's code letter goes beside the middle sample on a pale backing so it stays legible over the ink. A segment whose first or last index falls outside the points, or whose last comes before its first, is skipped rather than trusted. I reset the line cap afterwards so later strokes are not affected. The letter's position is clamped inside the box so that a segment at the edge does not spill into the next cell.

The hand-written UTF-8 scrubber in readable goes to a shared valid_utf8. Other outputs, probably the SVG text path as well, need the same rule that a bad byte shows as '?'. One copy is better than two that could drift apart. The comment loses its cairo-specific remark.

Tests should build a sheet with more cells than the share allows, spread over one large class and a few small ones. They should check that left_out equals the excess, that every small class is shown whole, and that the large class keeps its leading strokes. Another case should have more groups than places, so that some groups show nothing, and the picture should still be written. A cell whose segments index past its points should draw without trouble. The existing odd-bytes case should keep producing a valid picture.